Every skinned window class starts its message handler by checking whether it is detached or unskinned and falling back to the base handler. The scroll window does the same in its own way. This repeated dispatch is easy to get wrong in new classes. The base class should decide between the skinned and unskinned paths once, so each subclass only says how it handles each path.

Today TacMainWnd::WndProc is one switch over life and caption messages such as WM_DESTROY, WM_NCDESTROY and WM_SETTEXT. The button, spin, static, toolbar, checkbox, group box and combo list classes each override WndProc and repeat the same `Detached || !Skinned()` check before doing their skinned work. TacScrollWnd differs: it sends the life and caption messages to the base whatever the skin, then returns if detached, then passes on when unskinned. I plan to have the base WndProc pick SkinnedWndProc or UnskinnedWndProc from `!Detached && Skinned()`. I'll keep the existing switch as HandleBaseMessage, and both base variants will simply call it. Subclasses then override only the skinned side and chain to their parent's SkinnedWndProc rather than WndProc. Otherwise the base would route again and the check would be repeated.

The scroll window overrides both paths. Each one first sends the life and caption messages to HandleBaseMessage. Its unskinned path still returns early when detached and otherwise passes the message on. The combo list chains to TacEditWnd::SkinnedWndProc, so the edit class probably needs the same split, and I still need to check that. Tests should pin down three things. A detached or unskinned window must reach the unskinned path. WM_DESTROY and WM_SETTEXT must still reach the base on the scroll window in both states. Post-chain steps, such as the repaint on WM_MOUSEMOVE, must still run only while skinned.